From a history record list, the Excel export command currently opens the export window for the whole file, just like File Info or Statistics, and ignores any selected records. Users who select a block of rows expect to export just those rows. With no selection, the export should still cover the whole file. A live acquisition list should not offer the export at all.

In CXListView::RegisterCommands, the loop over WindowCommands() treats kFileInfo, kStatistics and kExcelExport the same way. Each one is wired to OpenForFile(kind) and enabled by withFile, so the export gets the file and never a range. I'll take kExcelExport out of that `listed` check. When a child factory for ChildWindow::ExcelExport exists, I'll register it on its own, gated by historyList and not withFile, so a live list keeps it disabled. The handler reads grid_->GetSelection() and fills a ChildRequest with owner and file. It sets start and end from kvr::ExportRangeFor(*file_, anchor, end), which falls back to the whole file when the ends are unset, equal or outside the file. It takes the ends in either order, so an upward selection works. Putting that rule in core lets the curve view share it, and the curve view also needs its own export path.

The test should pin down four things. Export without a selection requests the file's start and end time. A selection dragged upward, from record 3 back to record 1, gives T0()+60 to T0()+180. The request carries the file. The command is disabled on an acquisition list. I'll also need a declaration in the header and an include for export_table.h and <tuple>.